Column names such as "id", "name", "price" and "categoryId" are typed as string literals separately in the catalogue converters, the source column lookup, the goods writer and the good view dialog. A typo in any one of them silently breaks matching between the files that are written and the code that reads them. These names should be defined once and shared.

In DcCatalogConverter::Convert the CSV header is built from six QStringLiteral values: id, name, description, price, picture and categoryId. Source::FindColumns looks up the same names, and so do the YML converter, GoodsWriter and GoodViewDialog. Each one has its own copy, so the only thing keeping them in step is that every spelling matches. I want one header holding the shared names as QLatin1String constants under Schema::Column. QLatin1String fits because it can be stored in static tables without allocating, and it still works with QStringList::indexOf, contains and operator<<. Enums or QString globals would need conversions or static initialisers.

In this file I include schema.h and write the header from Id, Name, Description, Price, Picture and CategoryId through a local using-directive. The header text and column order must stay exactly the same. A test should check that the converted CSV's first row is still id,name,description,price,picture,categoryId, and that Source::FindColumns still finds every column in that header.